If the wizard crashes or is killed while a page has unsaved edits, that work is lost. The editor should keep recovery copies while the user works, and on the next start it should offer to recover them, discard them, or decide later. The tests need a way to drive that offer.

The prompt interface is gaining a third-answer question for the recovery offer, so CScriptedPrompts, the test fake of IUserPrompts, has to implement it or it stops compiling. The fake already follows a fixed pattern for AskSave. It records the question text in saveQuestions and pops a scripted answer from the saveAnswers deque, with No as the default. I'll copy that shape exactly. AskRecover appends to a new recoverQuestions list and pops from a new recoverAnswers deque.

The default matters most. Every app test now runs StartAutoSave, which may call OfferRecovery. Tests that don't care should not have recovery or discard happen behind their backs. Later matches "closing the box", so the leftover copies stay untouched. Tests can then script Recover or Discard and check recoverQuestions for the page and folder text. Whether the offer actually runs when the store is empty still needs checking in CAutoSaver.